When the web interface refuses a login, the time it takes depends on whether the login name exists. A wrong password for a real user costs a full password key derivation, while an unknown name is probably refused almost at once. Anyone timing the answers can therefore tell which login names are configured. Wanted: refusing an unknown name should take about as long as refusing a wrong password for a real one, and a correct login must keep working. A test should pin this down so later changes cannot quietly bring the difference back.

WebCheckLogin checks a name and password against the entries in Settings.webinterfaceusers, which hold a name and a hash made by HashPassword. A wrong password for a known name goes through the full key derivation before it fails. My reading is that an unknown name leaves the lookup early, with no derivation at all. That gap in cost is the whole difference. It comes from skipping the hashing step, not from any wait that is added on purpose.

The fix I have in mind is to run one key derivation of the same kind even when the name is not found, for example against a fixed dummy hash, and then refuse. That way both paths do the same work on every machine. A fixed sleep on the unknown path would be easier, but it would never match the real derivation cost, which changes with hardware and load. The throttle and autoban logic needs a look so that any wait it adds treats known and unknown names alike. The result must stay an empty string on refusal, and the success path must not change.

For the test, I set up settings, autoban and the server log, and store a single user whose hash comes from HashPassword. I then alternate thirty wrong guesses between the real name and an unknown one, all from one address and each with a new password. Because the two kinds take turns, a background load slows both equally. I compare medians, not means, and only require the unknown median to be more than half of the known one. Timing is noisy, so the bound stays loose and still catches a near-instant refusal. Last, I check that the correct password still succeeds, then restore the defaults and shut the subsystems down in reverse order.